The engine's answer types, AgeAnswer among them, report their result as a process exit status. That is a command-line idea leaking into library code: the façade has to map it back to problem kinds. The answers should say plainly whether they were answered, found no answer, or could not read the input.

Today AgeAnswer carries an ExitStatus named status, taken from exitcodes.h. ExitSuccess means the dates are there, ExitNoAnswer means no date gives the age, and ExitUsage means the date or the age was not read. NarrowAnswer, BatchJob::finish and NarrowCsvJob::write use the same exit codes. The façade's problemOf then compares against ExitNoAnswer to pick a ProblemKind. Exit codes belong to the process boundary, so I want a small engine-level enum in its own header with Answered, NoAnswer and NotRead. That mirrors ProblemKind. I keep it separate from ProblemKind because there is no "answered" problem, and a plain enum class avoids confusing it with integer exit codes.

I rename the field to outcome and keep Answered as the default, so the meaning stays the same. Every caller has to follow: ageWindow, span, convert and narrow in the façade, plus answerNarrowQuestion and the tests that compare the field. SpanCalculation and ConvertAnswer probably get the same treatment. The command line presumably still has to map the outcome to exit codes, and that needs a look. The tests should pin down that each case gives the right outcome, including that conflicting records give NoAnswer.